Several test and source files no longer match the formatting style the rest of the project uses. Some lines run past the column limit, and some short functions sit on one line where the style wants their bodies on separate lines. Bring these files into line with the formatter so that formatting checks and future diffs stay clean. Behaviour must not change.

In this test helper, the `PrintTo` overload for `QString` puts its whole body on one line. The loop header in `StopModalWatchers` and the `QFile::link` call in the fixture setup run past the column width the rest of the code keeps to, which is probably 100. The same single-line `PrintTo` appears in the other test files. Other source files have the same kinds of overlong calls and short one-line function bodies. None of this is a bug. It is drift from what the formatter produces, and it creates noise whenever someone runs the tool on a file they touch.

I want the formatter's own output, not hand-chosen line breaks, so the result is stable. That means moving the `PrintTo` body onto its own line, breaking the `findChildren` range expression onto a continuation line, and wrapping the second `QFile::link` argument. Split string literals elsewhere still concatenate to the same text, so meaning is kept. There is nothing new to test: the existing tests should build and behave exactly as before. A formatting check over the tree would be the thing that catches this drift if it returns.